Radio buttons in book forms do not behave as a group today. Clicking one checks it, but the other radio buttons with the same name in the same form stay checked, so a form can submit several values for what should be a single choice. Choosing one button should turn off the others of its name within its form, and leave buttons with other names, or in other forms, alone. Screen readers also need to learn each check box's and radio button's role, name and checked state, and to hear when that state changes.

At present TMyyCheckedControl::ClickAction only toggles its own state through clickCheckControl and repaints. Nothing looks at the other fields of the page, so mutual exclusion never happens. Deciding which buttons share a group is form logic, not widget logic, so I am putting it in a radioGroupOf helper next to formRunOf. It returns the radio buttons that carry the same name between the nearest form starts around the clicked one. A button with no name is a group of its own, and anything that is not a radio button belongs to no group. The control then asks pageControls() for the form fields, finds its own index with PageControls::indexOf, and calls SetValue({}) on every other member of the group that has a live control. It returns early when there is no object, no page controls, or no index. I would rather do this than have each widget scan its siblings by name, because that scan would ignore form boundaries.

For accessibility I am installing the check-control accessibility at construction. ClickAction compares checked() before and after the click and calls checkedStateChanged only when the state really flips, so tools are not told about clicks that change nothing.

While I am in this file I am also moving the scheme check in opensWithoutAsking to a shared isWebOrMailAddress in the link-target code, so that the rule lives in one place. Tests should click the second of two "size" radios and show that the first turns off, while a "wrap" radio and a "size" radio in a second form keep their state. They should also check the accessible role, name (the caption, falling back to the hint) and checked state.